The dome camera's field of view cannot be handed to, or taken from, a float controller. Plugins that call GetFOVControl or SetFOVControl get nothing back, so the FOV cannot be wired, keyed or swapped through the usual controller path. A parameter block should give out a controller for each of its animatable float parameters and accept a replacement one.

Today IParamBlock2 keeps each parameter's value and keys in its values vector and has no notion of a controller. GenCamera exposes no FOV controller at all, so LumoCamera has nothing to answer with. I want the block itself to hand out controllers, so that any animatable float parameter gets one, not just the camera's FOV. A controller appears lazily on first request, reads and writes the block's value, and is owned by the block in a new controllers vector. A block-level list is better than a per-object member, which would have to be repeated in every plugin.

The edge cases are these. Only parameters that are float, marked P_ANIMATABLE and known to the block qualify; any other gives null or FALSE. An assigned controller must be of the float superclass. A controller already attached to a block is refused unless it is this same block and parameter. On assignment the parameter takes the controller's value and keys, clamped to its range, and the controller it replaces is deleted. The destructor clears each controller's back pointer before deleting it. A controller that is deleted on its own calls forgetController so the block drops it. Tests should cover lazy reuse, clamping of value and keys, refusal of a non-animatable parameter, replacement, and destruction in either order.